When closing all apps on a desktop, the reported "mem freed" figure is the machine's memory in use before minus after. On a desktop, the person's other programs move that number by more than a few closed programs give back. So the figure is noise and can even come out negative. On a desktop, the freed figure should reflect what the closed programs actually held once they have ended. Device behaviour stays as it is.

Right now CloseAllApps reads MemoryInUse before and after asking the tasks to close, and reports the difference. On a device that is fine. On a desktop the whole machine's usage drifts with everything else running, so the difference says little about what we closed. The code already calls ProcessHeapBytes for each task it asks to close, but only to log it. I'll keep that value, together with the process id, for each task that gets asked, capped at MAX_TASKS. After the wait, when onDesktop is true, I'll sum the heap bytes of those processes that have ended and convert to megabytes with BytesPerMegabyte. The device path keeps the before/after difference. I'm not trying to correct the whole-machine figure, because nothing in it separates our programs from anyone else's.

To decide "ended", I need the desktop process check. There is a ProcessGone in the desktop implementation that counts a zombie or dead /proc state as gone. It is currently file-local, so I'll move it next to AskToClose and declare it in the desktop header. A program still running at the deadline contributes nothing, which matches "freed". The desktop test should pin down that the logged "mem freed" value is positive once the programs have ended, rather than whatever the machine drifted by.